The instrument library keeps all its headers in one flat directory: canvas drawing, controls, persistence, the strip chart and framework pieces. That makes it hard to see what depends on what. The headers should be grouped into subdirectories by role, and every includer, including the gallery tool, should still build.

The gallery program includes ten instrument headers straight from the flat directory: canvas, canvas_color, i_colors, i_draw, i_exception, i_export, i_geometry, i_text, ti_label and ti_led_arrow. Once the library is split, the drawing primitives, colors, geometry, text and the exception type go under canvas. The two ti_ controls go under controls. i_export moves to persist, because exporting is about saving output, not drawing. The old paths stop resolving, so this file has to follow. I'm fixing only the paths, not adding forwarding headers at the old locations. Forwarding headers would hide the new layout and let old includes creep back in.

The same rewrite touches the editor, the response widgets, the tests and the fuzz target. They pull in canvas_color, canvas_tools, canvas_types, url_opener (now under framework) and strip_chart_data (now under strip_chart). I also regroup the includes by subdirectory so they stay sorted. strip_chart_exhibit.h is local and stays as it is. The check that matters is a clean build of every target, plus a search for any remaining "instruments/" include that lacks a subdirectory. The gallery's output should not change at all.